When a mesh's balance sits on a jump in a branch law, no flow brings its residual under the tolerance. The mesh loop keeps picking that mesh as the worst one and correcting it back and forth across the jump. It never attends to the rest, so it runs to the iteration limit and reports failure, even when every other mesh is balanced. Such networks should instead finish as converged or within tolerance, and they should still report the iteration limit when the stuck meshes are left too far off. The duct solve should also start from better initial flows where these are available.

Today `SolveMeshes` takes the worst mesh from the queue and calls `CorrectFlow` on it, returning at once only on `lcNotFinite`. It then refreshes the meshes that share branches with it and asks the queue for the worst mesh again. It declares `lcConverged` only when there is a worst mesh and its residual is within `MeshTolerance`. Otherwise the passes count up to `MaxMeshPasses` and end in `lcIterationLimit`. A mesh sitting on a law's jump keeps a residual above tolerance, so it stays at the top of the heap. Each correction flips it to the other side of the jump, and the loop never gets past it.

`CorrectFlow` will now return `lcWithinTolerance` when it finds the balance on a jump and leaves the mesh on the nearer side. When I see that code, I take the mesh out of the queue at its present residual. It stays out until an update to a sharing mesh moves its residual by more than the tolerance. At that point the rest of the network has changed around it, and correcting it again makes sense. The queue already excludes fan meshes, so I reuse that exclusion with a second state rather than add a parallel structure. Fan meshes are never parked. `Fill` keeps a mesh parked only while its residual is still within the margin of where it was parked. I prefer this to counting a jump mesh as converged or loosening the tolerance. Those would hide how far off the mesh really is, and they would keep it out even after its neighbours change.

With parking, the queue can empty out, or its worst mesh can be within tolerance while parked meshes are still off. So the end test becomes: no worst mesh, or a worst mesh within tolerance. Either case is judged by the parked meshes. It is converged if none is parked or the largest parked residual is within `MeshTolerance`. It is within tolerance if that residual is no more than `TFlowGraph::WithinToleranceResidual`. Otherwise it is the iteration limit, since the loop can get no further.

Separately, `TDuctGraph::Solve` starts from the whole-network solve's flows when the public `UseWarmStart` switch is on and those flows are taken. It then calls `Prepare()` again so the meshes rest on the new resistances, and it reports `ssDataError` if that fails. How those flows are produced and accepted still needs a look. Tests should cover several things: a network with a jump ends within tolerance instead of at the limit; a parked mesh is corrected again once a neighbour moves it; a parked residual too large still gives the iteration limit; and with the switch off, results match the plain loop method.